The sources have drifted from the project's code formatter. Hand-wrapped lines, two-space gaps before trailing comments and short function bodies spread over three lines all differ from what the formatter produces, so running it over the tree leaves a large, noisy diff. That hides real changes in review and makes any format check fail. Bring every file, including this test's compressed-data tables, into line with the formatter's output. No behaviour and no data may change.

In this test file, the input tables kLz77, kRunLength and kDiff8 are wrapped by hand. Each starts a new line after the opening brace with a four-space indent. The formatter lays these out differently at its column limit. For kRunLength and kDiff8, it breaks before the attribute and keeps the whole initializer on one continuation line. For kLz77, which is too long for one line even then, it packs the bytes into two rows aligned in columns right after the brace. kDiff16 already fits on one line and stays as it is. The other files fit the same pattern: one-line bodies for small helpers such as digit, bt_be16 and set_next, a single space before trailing comments, and long parameter lists packed differently.

I could wrap these tables in formatter-off markers so the hand layout survives. I'd rather not. Exceptions scattered through the tree defeat the point of a uniform style, and the formatter's column alignment of kLz77 is easy enough to read. I am not hand-editing the layout. I run the formatter over the whole tree so every file agrees with one configuration.

The risk is purely in the data. Every byte of kLz77, kRunLength and kDiff8 must stay in the same order, along with their aligned(4) attribute and the expected-output strings. Comparing the token sequence before and after is the check I want. Then the existing decompression tests should pass unchanged. Running the formatter a second time should produce no further edits, and any format check should come out clean.